Editor test cases can leak a held mouse button into the cases that run after them. While a button stays down in the application, no widget gets entered by the pointer. Later hover and enter checks then fail or pass depending on test order. Each case should start with all mouse buttons up, the same way it already starts with no modifier held and the pointer away from every window.

Today release_input puts the cursor off every window at -10000,-10000, sends a Control key release, and processes events. SetUp then asserts that keyboardModifiers() is NoModifier. Mouse buttons are not handled at all. A test that calls QTest::mousePress without a matching release leaves QGuiApplication::mouseButtons() non-empty, and that state is application-wide, like the pointer. The clickable_label test does exactly this with its right and left presses. While a button is down, later cases see no enter events. So I'll extend release_input to check the left, right and middle buttons and send a mouseRelease to the window for each one that is still down. I'll also add an assertion in SetUp that mouseButtons() is NoButton. I'll update the comment too, so it says buttons are application state.

I release a button only when it is actually down, so no stray release event reaches the editor. The releases go before the cursor move, which keeps the move itself from happening with a button down. A fixture alone doesn't cover tests that don't use it, such as the clickable_label case. That test should release its own presses, and I'll add that. Other tests that press without releasing probably need the same look. The new SetUp assertion guards the fixture cases from then on.